Saved configuration files hold the board password in clear, yet today an atomic write gives the file either the mode of the file it replaces or the usual umask-based mode. Files like that can end up readable by other users. Writers of secret-bearing files need a way to make the result owner-only (0600), whatever the umask or the replaced file allowed.

Today ModeFor picks the mode for the temporary file. If a regular file already sits at the path, it takes that file's permission bits. Otherwise it takes the usual mode with the umask applied. Open then fchmods the temporary descriptor to that mode. mkstemp creates the file private, but that fchmod comes before any write, so the content is written under the chosen mode. The problem is the mode chosen in Open. I'll let the caller state what access it wants. An access choice passed through Open and both WriteFileAtomically overloads, defaulting to the current behaviour, keeps every existing caller unchanged. A private request returns 0600 before ModeFor looks at the old file. I prefer this to chmodding after the commit, which would leave the file briefly visible under its final name with the wider mode. SaveConfigFile probably needs to ask for private access. That still needs a look.

The test sets the umask to zero, the most permissive case, so the umask cannot mask a failure. It writes once with no prior file, then over files at 0644 and 0666. After each write it checks that the mode is exactly 0600, and after the last write it restores the umask.